Every window the program opens on demand is launched from a different place. The application object keeps a table of window makers looked up by class-name strings, along with help opening, the "not built yet" notice, the generator and the extras. The main window separately wires each menu command, the help topics and the option buttons to its own handlers. Adding or testing a window means touching both, and a misspelt class name fails silently. All window launching should live in one place that the application creates and exposes, with real makers instead of string keys, so that tests and later layers can open any window directly.

Right now the ways to open a window are spread across two objects. NorvellaApp's constructor fills a QHash of FormFactory lambdas from the kOnDemand table. Each entry pairs a class name such as "TFrmOpzioni" or "TFrmAbout" with a language row, and its lambda builds a TFrmStandIn titled from that row. Callers reach a maker with Factory(className), replace one with SetFormFactory, and list the names with OnDemandClasses. Next to this, NorvellaApp holds a GeneratorLauncher, a raw ExtrasWiring pointer, ShowHelp with the helpPages it opens and the hooks.showHelp that starts as it, and ShowNotBuilt. TFrmMain::Wire then connects Parametri, Vorlex, Opzioni, Backup, About, Helponline and the other commands to TFrmMain's own Execute methods. It loops over a table of help contexts, sends Apriwebautologin to ShowNotBuilt, and connects each option button to OpenOptionsPage.

The trouble is that no single owner exists. A test that wants the options window has to go through TFrmMain::ShowFormModal with a string. Opening the generator means calling main.VorlexExecute(). An unknown class name just returns an empty function. So I want one object that owns the makers and the launching. NorvellaApp keeps only a std::unique_ptr to it, built in Create, and hands it out through Launchers(). The makers become named members, such as factories.options, rather than hash entries. I prefer this to keeping the hash and adding helpers around it. A named member cannot be misspelt, and gathering the help, not-built, generator and extras pieces into the same object removes the reason those separate members exist at all.

That leaves NorvellaApp lighter. The QHash include, FormFactory, the two StandIn overloads that took a string or a title row, ShowHelp, ShowNotBuilt, Extras(), helpPages and hooks.showHelp all go. The GeneratorLauncher and ExtrasWiring forward declarations give way to one for the launcher type. Only the StandIn taking a FixedTexts::Id stays. I also drop hooks.makeSessionKeys along with its call in the TFrmMain constructor. Keying the temporary lists' ciphers is probably picked up by whatever now builds those lists, and I need to confirm that before removing the call.

In TFrmMain::Wire, the command connections, the help topic table, the pending-command loop and the option button click connections all move to the launcher object. The option and expiry buttons still get their event filter installed as before. The Execute handlers those commands used, and ShowFormModal, should leave TFrmMain too. Their callers need a look, and the tfrmsetting include in the app source probably goes with them.

Lifetime needs care. The destructor currently resets m_generator before deleting FrmMain, because the generator talks to the main window. The launcher object takes that slot, so it is reset first and its windows and connections never outlive FrmMain. Launchers() dereferences the pointer without checking, so it is only valid after Create. The tests call Create first, and other callers should do the same. ExtrasWiring used to be owned by the main window, so I need to check who owns it once it lives inside the launchers.

The tests should pin down several things. ShowModal still frees its window when the maker throws. Opening factories.options produces a window parented to the main window, fires the show watcher once, and leaves nothing behind after closing. ShowGenerator still pauses the inactivity ticker and switches the tray menu while its dialog is open. The existing launcher test should keep proving that each command opens its window through the new path.